Several lines in the lighting code run past the project's line-length limit. These include the signatures of channel_value and light_byte, the fraction and shared computations, and the one-line bodies of shown_intensity and shown_component. The same problem shows up in the matching header declaration and comment, and in a couple of one-line loops elsewhere in the show namespace. Long lines are hard to read side by side and in review, and they break a consistent formatting check. I want these lines wrapped so they fit the limit. Behaviour must stay exactly the same.

The lighting source works as it should. Its only fault is that some lines are too long. The channel_value and light_byte signatures each put four parameters on one line. The dimmer's fraction expression and the mixing branch's shared expression are long single lines. shown_intensity and shown_component are each written as a single line holding both the signature and the clamp-and-divide body. None of this affects results. It only makes the file awkward to read and puts it out of step with whatever formatter settings the project uses, probably a column limit near 100.

I will only reflow the text. For the signatures I break after the rgb pointer and align the wheel parameter under the first one, in the usual clang-format style. For the two long initialisers I break after the equals sign and indent the right-hand side. That keeps the ternaries intact and easy to read, which is better than splitting inside them. I expand the two one-line functions into normal braced bodies. I leave the logic alone on purpose. The clamp(finite(...)) ordering, the nearbyint rounding, the nan_minimum nesting and the component index selection all stay exactly as they are. This is not the moment to refactor anything.

The header declaration of light_byte needs the same wrapping so it matches the definition, and its comment gets split too. The same over-long line pattern also shows up in the one-line for loops in put_big_endian and displacement_at, which I will wrap the same way. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and running the formatter over these files should then leave them unchanged.